The render channel's clipping setter can store a far value below the stored near. For example, (-5, -3) keeps -3 as far. Setting that stored pair again changes it, so a channel written to a file does not read back the same. Far should never end up below the stored near.

Today SetClipping raises near to k_MinNear when the given x is below it or NaN. It then checks far against the given x instead of that raised near. For (-5, -3), -3 is not below -5, so far stays -3 and the stored pair is (k_MinNear, -3). If that stored pair is set again, the given x is now k_MinNear and -3 falls below it, so far becomes k_MinNear. The result differs from the first stored value.

The fix is to compare far against the computed near. I could clamp far separately to k_MinNear, but comparing to near states the invariant directly: far is at least the stored near. NaN far still fails the comparison and falls back to near, and a NaN x still gives k_MinNear. The header comment should say that far is raised to near, not to the given near. The test should set (-5, -3) and expect (1.5258789e-5, 1.5258789e-5).